The visual editor's text-decoration list picks the wrong entries. It reacts to every property's value, so `display: none` marks "none" as the decoration. It matches on substrings, so "underlined" or a commented-out word counts. It selects only one entry, even for a value such as "underline overline", and never clears entries that no longer apply. Separately, when a shorthand sets a part property, that part's picker stays blank even though the inspector rows show the value. The pickers should show the values that actually apply.

Today `ShowValues` fills each picker from `Sync.Value(tag)`, which is probably only the property's own declaration. So a `margin` shorthand leaves the `margin-top` picker empty, while the inspector's part rows now show whichever of the part or the shorthand is written later. To make the pickers agree with the rows, I read `Sync.AppliedValue(tag)` instead. I still need to check that it resolves the same "later one wins" order that `ShowRuleValues` uses.

`ShowValue` has a second problem. Every time `WritingFrom` is not the list, it walks `lsttextdecoration` for whatever property is passed in. It calls `text.contains(item->text())`, selects the first hit and breaks. That explains all of the symptoms: unrelated properties leak in, substrings match, comment text matches, only one entry gets selected, and stale selections survive because nothing is deselected. I restrict the list to the "text-decoration" property and keep the `WritingFrom` guard and the `ShowingValues` rollback.

For matching, I don't want to hand-roll string splitting in the panel. I add a small helper, `ChosenListEntries`, next to the visual picker model. It tokenises the value with the existing value tokeniser and marks an entry when a top-level identifier token equals it, ignoring ASCII case. That makes comments and strings count for nothing and lets several entries be chosen at once. It returns one flag per entry, so the panel sets every item's selection explicitly, which also clears old selections. Tests should cover:
- two words
- upper case
- a lone "none"
- words that merely contain an entry
- a commented "none"
- extra words like "wavy red"
- an empty value